Opening a project does a lot in one long routine, and the boot-file step sits inline in the middle of it. That step covers several cases: the project names a boot file or names none, the user confirms or declines loading it, the file loads or fails, and the image is sent or not. Buried among the other open steps, it is hard to read and hard to check on its own. I want that step to stand apart as one clearly described piece while opening a project behaves exactly as it does today, including that a boot file that fails to load still leaves the project open.

Today `OnProjectOpen` recomputes `userChecksum` and then handles the boot file inline before selecting the device and restoring `operationIndex`. When `bootFileNameLength` is non-zero, it turns `bootFileName` into a string and asks `confirmLoad`. If the user confirms, it calls `loadBootFile`. On success, and if `sendImage` for `ImageArea::Boot` also succeeds, it clears `bootLoaderText`, copies the first 8 bytes of `bootImage` into it, and calls `showBootLoader`. On load failure it shows `kReadBootFileError` with a stop icon and clears `bootLoaderText`. When no boot file is named, it zeroes `bootFileName`, `bootChecksum` and `bootLoaderText`. Nothing here is wrong. The block simply makes an already long function harder to follow.

I'll move the block as-is into a helper in an anonymous namespace in this file, placed just above `OnProjectOpen`, and call it at the same point. It needs only `app`, `dialogs` and `routines`. It does not touch `view`, so it doesn't take it. I'm choosing a file-local function over a public declaration or an `AppState` method because nothing else needs it yet, and keeping it file-local avoids any header or interface change. A short comment will state the intent, including that a failing boot file does not abort the open. That matches the current flow, which returns nothing early from this step.

The behaviours to keep are subtle. A null `confirmLoad` or `sendImage` counts as "no", so those branches are skipped quietly. If the user declines the load, the boot fields stay as the project file left them. If the load succeeds but the send is declined or fails, the image is loaded but `bootLoaderText` is not refreshed. Only the load-failure path and the no-boot-file path clear the loader text without refilling it. The helper has to sit after the `userChecksum` computation and before `selectDevice`, as the block does now. Because the code moves verbatim, none of this should shift. It is probably worth checking that no other file relied on this block's exact position.

Tests should cover each branch through `OnProjectOpen`. With no boot file named, the name, checksum and loader text end up zeroed. A declined confirmation leaves all three untouched. A failed load shows the read error, clears the loader text, and the open still completes. A full success puts exactly the first 8 image bytes into `bootLoaderText` and calls `showBootLoader` once. A declined send leaves the loader text unchanged.